Walking the checks over every day of the sheet is slow. Each day rewrites the status strip (row 2 results, colours, the day number, the park position) in the book, even though only the last day's values stay visible. The strip should still end up showing exactly what the last day leaves. It should not touch the book for every intermediate day along the way.

Today StatusStrip is a thin wrapper over sheet::Book. Every clearResults, setValue, setText, colour change, day number and park goes straight to the book. So a loop over all days pays for writes and recalculation that the next day overwrites at once. Other work in this area probably calls for the same thing: cell_access gains PutNumber/PutText, which skip writes of unchanged constants, and the half-hour reads become shareable between days.

My plan is an opt-in deferred mode. deferChanges allocates a Pending record with a cell per row-2 column up to strip::ParkCol. Each cell has a value and written flag, plus a colour and colored flag. It also holds the day-number cell and a parked flag. All strip methods then route through put and setColor. applyChanges flushes only the final state. Single-day viewing keeps the direct path, so nothing changes when deferral is never turned on.

Copying must be deleted because of the owned buffer. The destructor needs a look, probably to decide whether unflushed changes get applied. Tests should check that a deferred walk leaves the book identical to an undeferred one, including colours and park. They should also check that cleared columns end up empty.